HWPX conversion to Markdown ignores the document's style information. The body is built without the styles declared in the package header, so the output (both the model and the full-profile Markdown) loses whatever depends on those styles. HWPX output should be built with the document's styles, as the HWP path now is.

Right now `read_hwpx_body` and the non-streaming branch of `hwpx_to_markdown` construct a default `DocumentBuilder` and walk the sections into it. The builder never sees the HWPX header's styles. The HWP side already reads `DocumentStyles` and passes them into `read_body`, so the HWPX readers are the odd ones out. The fix is to read the styles from the package with `read_document_styles(package)` in both places, which needs the header include, and hand them to `DocumentBuilder`'s constructor. The streaming writer branch in `hwpx_to_markdown` keeps its current path.

I'm reading the styles inside the existing try block so the `OutputLimitExceeded` handling still covers the whole build. I probably need to check what `read_document_styles` does with a missing or malformed header. It returns a plain value, not a `Result`, so a bad header presumably gives empty styles rather than a failure. A test should convert an HWPX file whose header styles affect the output and check that the model and the full-profile Markdown reflect them. It should also confirm that a file with no usable header still converts.